The previous month's balance lookup for a product only finds records whose product text matches exactly what the program itself writes. Balance rows whose product field is written differently, such as "01" for product 1, are missed. The opening balance then comes out empty, and monthly processing starts the product from zero. Other readers already treat "01" as product 1's. The lookup should follow the same product rule. It should find the product's rows of the month however the product text was written, and prefer the one at the month's rate, falling back to the month's first at any rate.

Today LeSaldoDoMesAnterior fills the SaldosVorel record with produto.to_string() and the first of the month. It tries SQEL_KEY_PRODDATAALIQUOTA with the rate, and if that is absent it retries on SQEL_KEY_PROD_DATA at any rate. Both are exact key reads on the product text. A row stored as "01" never matches "1", so it reports absent even though the row is there. Any other zero-padded form fails the same way. The monthly deletion marking in MarcaExclusao and the per-product month deletion in monthly processing key the same way and share the flaw.

I don't want another key variant here. I'll build on a shared reader of a product's rows, SaldosPorProduto, in saldos_do_produto.h. It already yields the product's rows for a month as a list of LinhaDeSaldo, each holding its saldo record and where it lies. Bulk callers, such as monthly processing and the deletion, construct one over the file, call LeOutrasFormas for the month once, and pass it in, so each product's look-up stays cheap. So I'll add an overload taking SaldosPorProduto&. The old FileManager& signature stays as a thin wrapper that builds one on the spot for callers that don't batch.

Choosing among the rows mirrors the old order. If none has an Aliquota equal to the requested rate, the first row of the month is taken. A failed Linhas read returns Lookup::failed, an empty list returns absent, and a hit returns found with the same fields copied as before. Because this is a pure read, I don't need the row's position here. The marking and deletion callers reget by lugar before writing. I can also drop the key_names include.

Tests should pin down several cases. A "01" row is found for product 1 and is preferred at the matching rate. When no row matches the rate, the first row of the month is used. An empty month gives absent, and a failing read gives failed rather than absent. An exactly written row should still read as before. The FileManager overload should give the same answers as the SaldosPorProduto one.